MailStore directly owns the mailbox selection, focused and selected message IDs, search text, and the logic for opening and revealing messages. This makes the store hard to follow. Navigation state and its rules should live in one place with a clear boundary, and behaviour for users should stay the same.

I'm moving m_selection, m_focusedID, m_selectedIDs and m_searchText into a Navigation component that MailStore holds as m_navigation. MailStore keeps thin accessors like selection(), selectedIDs() and focusedID() that forward to it. Navigation reaches back to the root through an Outlet, for example to announce(Property::selection). Once the members are gone, every direct read in MailStore no longer compiles. removeAccount reads m_selection three times and copies m_selectedIDs, so those reads have to become selection() and selectedIDs(). Going through the accessors, not friending Navigation's internals, keeps the boundary honest. The same applies to expand and setLoadingBodies.

The behaviour of removeAccount must not change. If the removed account owns the current folder or accountInbox, the view falls back to allInboxes. A focused message from that account gets unfocused. Its messages are dropped from the selection. A test should remove an account while one of its folders is selected and one of its messages is focused and selected. It should then check the resulting selection, that focus is cleared, and that the selected IDs exclude that account's messages.